Each control reports an accessibility role to screen readers according to its kind, but the mapping is a long switch that is tedious to read and easy to let drift from the list of kinds. I want it as one compact kind-to-role correspondence that lists every kind code in order. Every kind must keep the role it reports today, and unknown or out-of-range kinds must still report a graphic.

Today CControl::Accessibility switches on m_kind. Text maps to EditableText, combobox to ComboBox, label to StaticText, checkbox to CheckBox, button to Button and link to Link. Image, barcode and everything else fall through to Graphic. After the role it fills the name from the "textToSpeech" property. The switch has a redundant image/barcode case and a default that do the same thing, and it doesn't show at a glance which kinds exist. Since the kind codes run from 0 (text field) to 11 (polygon), a constexpr array indexed by the code is shorter and easier to keep in step with new kinds. I keep a single fallback to Graphic for anything outside the array rather than trusting every m_kind value.

The table order has to match the kind constants exactly. From the old switch I expect text at 0, checkbox at 1, link at 3, label at 4, button at 5 and combobox at 6, with the graphic kinds in the other slots. I still need to check that against the enum before relying on it. The bounds check must reject negative codes as well as codes of 12 and up. I compare against std::size cast to int so the comparison stays signed, which means including <iterator>. The name lookup after the role does not change. A test should check the role of every kind from 0 to 11 against the previous mapping, and check that an out-of-range kind still comes back as Graphic. The existing screen-reader test on the viewport probably covers part of this already.